Two commands that change the same game can run at the same time today. This happens with two launcher windows, a console run beside the GUI, or another account that shares the games root. An install, repair, uninstall, the completion of a cut switch, and the removal of old builds can then interleave on one game folder and leave it broken.

Each game should be held by only one changing command at a time. A second one should fail at once with "ya se está instalando algo", naming the other launcher's process when the system can tell.

Today nothing in this file guards a game against a second writer. The install steps assume they own the game folder. Another process switching builds, or removing old ones, can rename or delete under them. Read-only commands like `estado_juego` and `jugar` do not need a guard and should not take one.

I want an exclusive, non-waiting advisory lock that the system releases when the process dies, however it dies. So `tomar_juego` will open the games root with `abrir_carpeta` and lock a file of our own, "." + id + ".cerrojo", through `tomar_cerrojo_en`. The file sits beside the game folder rather than inside it, because an uninstall removes the folder. A lock file inside it would vanish, and someone else could then lock a fresh one while the old holder is still working. The game id is checked first with `id_de_juego_valido`, so a bad id fails with `texto_no_hay_juego` and nothing is made. If the root cannot be opened, or the lock fails for any reason other than EWOULDBLOCK, I return a hold of nothing. No launcher can hold the game there either, so the command will meet the real refusal in its own step. On EWOULDBLOCK I reopen the file read-only and pass the descriptor to `plataforma::texto_ocupado`, which can name the holder's pid.

`CerrojoDeJuego` goes into the header with `retiene()`. Callers need to thread the lock through: `quitar_versiones_viejas` takes it as a parameter, and the sweep over all games skips any game another command holds. Tests should pin down these cases:
- a second take in the same or another process fails with "ya se está instalando algo";
- SiFalta::fallar on a missing root gives an empty hold;
- an invalid id creates no file;
- the lock is free again once the object goes.